Two of the memory benchmarks each carry their own copy of the code that runs a piece of work in a forked child and reports its peak resident memory, run time, success and error text. This benchmark also has its own switch that turns an optimiser format into a printable name. The copies can drift apart, and a fix to one is easily missed in the other. The benchmarks should share one child-run helper and one source of format names. Their behaviour and output labels should stay as they are.

Today this benchmark defines a `Run` struct (ok, peak_kib, seconds, error) and `in_child`. That function opens a pipe, forks, runs the work in the child and writes any error text back before `_exit`. The parent reads the pipe and collects `ru_maxrss` and the exit status through `wait4`. The animated-path benchmark has the same struct and function, byte for byte apart from its comment. This file's comment holds a fact the other lacks: libimagequant's OpenMP threads do not survive a fork, so the parent never runs an encoder itself. There is also a local `name_of` that maps each `OptimizerFormat` to "JPEG", "PNG", "GIF", "WebP" or "TIFF", and to "?" otherwise. It is used only to build the "s -> t" labels in the conversion matrix.

I plan to move `Run` and `in_child` into a shared header, `child_run.h`, under a `bench` namespace. Both benchmarks will include it. A `using bench::in_child; using bench::Run;` line in each keeps every call site and the `print` signature as they are. I prefer this to keeping one copy and pointing the other benchmark at it: neither benchmark should depend on the other's translation unit, and a small header states the contract on its own. The OpenMP note should go with the function into the header, since it limits how any caller may use it. Once the helper is gone from this file, `sys/resource.h`, `sys/wait.h`, `<chrono>` and `<functional>` are no longer needed here. I keep `unistd.h` because something else in the file probably still uses it; that needs a check.

For the names, I will call `optimizer::format_name` from `optimizer/format.h` and drop the switch. The one point that matters is that its strings match the old ones exactly: "JPEG", "PNG", "GIF", "WebP", "TIFF". Otherwise the benchmark's row labels change and older output no longer lines up with new output. I still need to confirm what it returns for an out-of-range value; the old code printed "?". The alpha prefix and the " -> " joiner stay the same.

The shared helper must behave exactly like both copies did. That means the same 512-byte read loop until EOF, success only on a normal exit with status 0, and `peak_kib` taken straight from `ru_maxrss`. Timing still starts before the fork, so `seconds` includes fork and wait overhead, as it did before. The build rules for both benchmark targets probably need the header's directory on their include path; that needs a look.

To check the result, I will run both benchmarks. They should print the same labels as before for every source and target pair, with and without alpha, and peak and time figures in the same range. The bomb cases should still report failure with the child's error text carried through the pipe. A quick check that a failing `work` still gives `ok == false` and a non-empty `error` would pin down the shared helper's contract.